Staging the patched files is slower and heavier on memory than it needs to be. Every file staged sets up a fresh 1 MiB buffer, and when many small files are staged on several threads, that setup cost keeps repeating. The buffer is also too large to stay in the cache. Staging should copy each file with a smaller buffer that each worker reuses across all its files. The staged output must stay exactly the same.

Right now stageEntry builds a std::string of kIoChunk bytes, 1u << 20, every time it is called. It then copies the made file into the staging folder one chunk at a time. In StageFiles each worker thread calls stageEntry for every entry in its group, so a worker with many small entries allocates and zero-fills a megabyte per file for almost no data. I want kIoChunk at 256u << 10. That is still large enough that each read costs little next to the hashing, and small enough to stay in cache and need few pages. The game-check code is getting the same constant and the same reuse pattern, so the two stay in step.

To reuse the buffer, StageFiles declares a std::string per worker, next to that worker's SectionReaders, and passes it by reference into stageEntry. stageEntry then calls buffer.resize(kIoChunk) where it used to construct a new string. The resize only allocates on the first call, so later files cost nothing to set up. One shared buffer across threads would race, and a thread_local one would outlive the call and hide ownership, so a per-worker string is the better choice. The copy loop stays as it is: it writes only the n bytes each read returns. A test should check that files larger than one chunk, and several files staged by one worker, come out byte-identical.